When the gallery's information window (the metadata editor) is open and I pick a different folder in the gallery tree, the window keeps showing the item it was opened for. It goes stale and no longer matches what the display area is showing. An open information window should follow the tree selection the way it already follows the display area, and switch to the newly selected folder. A closed window should stay closed while the tree selection changes. This keeps the window in step with the current selection instead of leaving it pointing at something that is no longer in view.

Today `CGalleryWnd::outlineViewSelectionDidChange` returns early if the tree is reloading or the window is closing. Otherwise it asks `m_pGalleryTreeCtrl->selectedObject()` twice: once to navigate the search and once to hand the result to the display window when the search is not starting. Nothing in that path touches the information window, so once it is open it keeps showing whatever it was opened on.

The fix belongs in that handler. I read the selected object once into a local and pass it to search navigation and to the display. I also call `showInfoFor(selected, CGalleryShortcutMenu::eContextTree, false)`. The tree context is the natural one to report. The `false` argument is meant to keep a closed window closed; I still need to confirm that `showInfoFor` treats it that way and does not force the window open. Routing through the existing helper means the tree and the display area share one code path, which is better than hand-building a separate update. The handler's file needs the `GalleryShortcutMenu` header for the context enum.

To test this I need to know what the editor is showing, so `CGalleryMetadataEditor` gets a small accessor, `shownObject()`, that returns `m_object.m_pObject`. The test turns on content creator tools and selects a folder in the tree while the editor is closed, then checks the editor is still not visible. Next it opens properties on one item through the browse context and checks the editor is visible and showing that item. Then it selects the item's parent folder in the tree. It checks the tree really selected that folder, the editor is still visible and shows the folder, and `hrefText()` reads the translated "Not Applicable", since a folder has no link. Finally it selects MyContent again and expects the editor to follow before closing it.

For the test file I need includes for the tree outline view, to reach `selectedObject()`, and for localization, to get `GetTranslatedNSString`. While I'm in there I'll sort the gallery includes.